The results window cannot tell which grouped duplicate files are really other names of one file on disk (hard links). It therefore cannot mark them in the lists, and the file helpers cannot take them into account. A search should know these links once its groups are formed, so the window can use them.

SearchControl builds the run's options in StartSearch and passes them to SearchRun. Today the run only finalises the groups and has no record of hard links. SearchRun is gaining an option to read hard links on the thread that forms the groups, using one statx per grouped file. That reading is off by default, so the control has to ask for it explicitly. The results host also gets a virtual HardLinkSets that returns null. The control therefore needs an accessor it can forward, and that accessor returns the run's Links().

I set readHardLinks on the options in StartSearch, next to the other callbacks, and add HardLinkSets() const. When there is no run it returns nullptr, and otherwise the address of m_run->Links(). The pointer stays valid only while m_run does. A new search clears the links in Start, and a stop during forming may leave them unread. Callers should therefore fetch the pointer fresh, probably keyed on ResultGeneration, rather than cache it. Whichever host wraps the control still has to forward its HardLinkSets override here, and that needs a look. A test should pin down three things: files created as hard links of one another show up as one set after a search, files with a single name get no record, and the accessor returns null before any search.